When logging to syslog is turned on but no system logger is running, such as in minimal containers or test environments, every log message becomes slow. Each syslog call tries and fails to reach the logger again, and that costs more than everything else the logging path does. Logging should stay cheap when the system logger is missing. It should still reach syslog when a logger is present, and it should start reaching it again soon after one appears. The per-message thread id lookup should also stop costing a syscall on every message.

Right now logger_valog builds a header, reads the pid, and calls syscall(SYS_gettid) for every message. When logger_to_syslog is set it runs openlog once through call_once and then calls syslog. With nothing listening on /dev/log, syslog keeps trying to connect on every call. That is the hot cost. The gettid syscall is a smaller cost, and it also repeats for no reason, because a thread's id never changes.

I want to gate syslog on whether the socket exists, and check that at most once per monotonic second. CLOCK_MONOTONIC_COARSE is cheap to read and a one-second resolution is all I need. I'll keep the last checked second in an atomic. Whichever thread wins a compare_exchange for a new second runs access("/dev/log", W_OK) and stores the result. Every other thread just reads the cached bool, so only one thread per second makes the check, and no lock gets added to the logging path. I'm not caching the answer for good, because a logger might start after the process does. Starting the stamp at -1 makes the first call always check. Relaxed ordering is fine, since a stale answer for a moment only costs one skipped or one extra syslog call. access only tells me the socket exists, not that it accepts writes, but that's good enough for this gate. The thread id moves into a thread_local that is set on first use.

To test this, I'd log with syslog enabled and no socket present, and confirm the messages still go to the other outputs without syslog being called. I'd also check that when the socket shows up, messages go to syslog again within about a second.